The engine tests still refer to variant types and bus ids by bare numbers: they configure "variant 5", select 3 or 4, and read buses 10, 35 and 36. The engine itself is moving to named ids for the same things, so the tests read differently from the code they check, and a reader has to know the numbering to follow them. Tests should use the engine's names wherever they mean a variant or a bus, and the numbers themselves should still be pinned in exactly one deliberate place, because outside programs send these ids as raw numbers.

Today the fixture's SetUp, the configuration-failure test, RunSplit, the stage glide and gain-setter tests, the activation test and SelectVariantCreatesOnceAndResetsEachTime all pass literal integers to Configure and SelectVariant, or to buses().Bus. The engine source is dropping the same literals in favour of the names in engine_ids.h. For example, kStageBuses and kTapBuses are being written with KZ_BUS_STAGE*_LEFT/RIGHT, and IsBuildableVariantType becomes a switch over KZ_VARIANT_* cases. Once that happens the tests are the last place where "5" silently means the two-channel variant and "35/36" means output stage 2. That is a readability gap, and it also means a renumbering would show up as confusing test failures rather than as an obvious mismatch.

So I replace each literal that means a specific variant or bus with its name. Variant 5 becomes KZ_VARIANT_TWO_CHANNEL_T5, 4 becomes KZ_VARIANT_TUNER_T4, and 3 becomes KZ_VARIANT_SINGLE_CHANNEL_T3. Zero becomes KZ_VARIANT_NONE, which fits the engine's own check in SelectVariant. Buses 35/36 become KZ_BUS_STAGE2_LEFT/RIGHT, and 10 becomes KZ_BUS_STAGE0_LEFT.

The out-of-range probe at 14 becomes KZ_VARIANT_TYPE_COUNT. SelectVariant rejects anything at or above that count with KZ_ENGINE_ERR_UNKNOWN, so the first value past the table is what the test really means. Both the SelectVariant test and the message-table row for message 10 take this form. The row's "variant 14" label probably still holds, but it is worth a check that the count really is 14.

I leave some numbers alone on purpose. Type 13 and type 1 sit inside the range but are not buildable, and no name describes them, so they stay literal. The same goes for the "variant 13" row. The results from variantType(), the expected 5u and 3u, and the engine.variant(5) lookup could be named too. They also serve as a quiet check that the names land on the expected values, so I keep them numeric. The status word 0x84000005u in the message table is an encoded reply rather than an id, so it is out of scope.

The one test I do not convert is EngineBusSet.IdTableRoutingsAndClearing. Other programs send bus ids as numbers, so something has to state the numbers outright. That table is the natural home, and because it spells them out it also pins the header's names against their values. If I rewrote it with the names, a renumbered header would pass every test while breaking every client. I add a comment saying this, so nobody tidies it up later.

Nothing here changes behaviour, so the existing expectations stay the same and simply go on passing. The tests already reach these names, since the source uses KZ_BUS_INPUT_LEFT and KZ_VARIANT_TYPE_COUNT, but I should confirm the include path brings in engine_ids.h for this file. The neighbouring variant tests get the same treatment: the T11 test's RunBlock moves to KZ_BUS_INPUT_* and KZ_BUS_STAGE0_*, and the catalog test selects KZ_VARIANT_ROUTING_T11 and KZ_VARIANT_TUNER_T4, so the whole suite reads consistently.